Language captions are read from their file with a plain open-and-readAll, and a failed or partial read is not detected. The captions could then be taken from only part of the file. They should come from the whole file or not at all, and the caption file should be read the same way the other data files are.

Today, refresh(LanguageState&) skips reloading when the size, modified time and change time all match. Otherwise it opens s.path with QFile and calls forget(s) if the open fails. After that it stores f.readAll() into s.content without checking it, so a read error partway through leaves truncated content. That content is then cached with the new size and timestamps. A folder or other non-regular file that happens to open is probably not caught either.

The Ini, choice-list and tool code are all moving to disk::Read from text/DiskFile.h, so I use it here too rather than adding a QFile error check. I read into a local buffer. I call forget and return false when the read fails or when the file does not exist, and I move the buffer into s.content only on success. A test should check that a folder, a dangling link or an unreadable file at the path leaves the captions forgotten.